The history window shows a range and a chance next to the daily figures, but nothing tells the reader what those two numbers mean. Hovering over the explanation label should show a plain account of the range and the chance, so users can read the figures correctly without looking it up elsewhere.

The history window test already builds the form, finds the days table and the CSV button, and checks that there is one row per day of the current month up to today. The label named LabelHistoryExplanation is probably there already. What is missing is any account of what the range and the chance mean, so a reader sees the numbers without their meaning. A tooltip on that label is the lightest fix: it adds no new widget or layout change, so it leaves alone the test's real purpose, checking that the window uses its space at every size.

I want the wording to live in one shared function, Views::RangeExplanation(), in the views code. That way the tooltip and any other place that explains the range use the same text, and the test compares against the function, not a copied string that would drift. The assertion checks that the tooltip contains that text rather than equals it, so the tooltip can hold more than the explanation. Next I need to write the function and set the tooltip on the label where the form is built.